When the separator is to be guessed and the input is a named pipe or a device, the guess consumes the first lines. The later read then loses them, so cases or the line of names go missing without any warning. A clear error is wanted that tells the user to name the separator instead.

GuessFileSeparator opens the path with a LineReader, reads some of the first lines to guess the separator, and the real read probably opens the path again afterwards. A regular file gives the same lines both times. A pipe or device does not: the lines taken for the guess never reach the second pass. That can lose a line of names or the first cases, and nothing reports it. The fix is to check the path before opening it. If it exists but is not a regular file, return a ReaderFault::Described with a new kSeparatorGuessNeedsFile message that names the file and asks for the separator. I use error_code overloads so that a path that fails to stat falls through to the normal open error. I reject up front rather than buffering the consumed lines, because buffering would mean passing them into the later read.

The header comment needs a note about the fault. The pipe test should check two things. First, a FIFO whose first line holds names still reads in one pass and gives one valid case. Second, guessing on a FIFO returns an error containing the path and the new message text.